The in-process cancel operations in our randomized install/update test only cancel at a fetch or at a percentage of the run's time. Neither reliably lands while the run is in the middle of deleting or renaming files on disk. That window, between partial removals and renames, is where a cancel is most likely to leave a broken install. I want a share of the in-process cancels to land right after a chosen number of successful deletions or renames. Each such cancel should be described clearly, and kernel runs should be unaffected.

Today a kCancel operation in WidenOutside always gets cancelByDelay set, along with a killPercent drawn from 0 to 100. Describe reports either "cancel at N% of …" or a fetch-based cancel. Timing-based cancels almost never land at a precise point in the file mutations, so the states between the unlinks, rmdirs and renames of an update are barely covered. I'll add a cancelAtDeletion field on Operation and reuse cancelAt as the count of deletions or renames. A separate count is not needed.

In WidenOutside I draw the coin and the count, 1 to 12, unconditionally, before testing op.kind. That keeps the random stream identical for every operation, so the draws that follow, damage and damageSeed and the rest, stay reproducible for a given seed whatever the kind is. When the coin hits on a cancel, I set cancelAtDeletion, clear cancelByDelay and set cancelAt. Describe checks cancelAtDeletion before cancelByDelay so the wording matches.

The runner side needs a forwarding file-system-calls wrapper. It counts only successful Unlink, UnlinkAt, Rmdir, Rename and RenameAt calls, atomically, since any thread may make them. On the n-th one it raises the cancel flag, and it is installed through a scoped OS context around the run. Kernel operations must explicitly reset cancelAtDeletion to false, because the protocol's cancel is timing-based. If a run does fewer mutations than cancelAt, the cancel never fires and the run should simply complete. The tests should check that the resulting state is still consistent for both outcomes.